The version "1.1.9" is written out by hand in several places: the Hostling application name/version, Pontivex's application version, the log welcome lines, and the manager's numeric running version. A release bump can easily miss one and leave programs reporting mismatched versions. The version should be defined once and everything else should follow from it.

Right now HostlingApplication::getApplicationVersion returns the literal "1.1.9". Wrapdesk's applicationVersion is another "1.1.9" constexpr. The diagnostic log keeps its own static programVersionText for the welcome headers. The manager encodes the same release as runningVersion = (1 << 16) + (1 << 8) + 9. That is four copies, one of them numeric, and they only agree by discipline. I'll add one shared header with a qarn::ProgramVersion holding both a text form and a packed number. Every site then reads from it, so Hostling's version comes from ProgramVersion::text. The text must be a compile-time constant, because Wrapdesk uses it in a static constexpr const char*.

lastVersionBeforeRewrap stays a literal on purpose. It names a fixed historical release, not the current one. While I'm in the log code, I'll have LogIdentity carry a juce::File that comes from Folders rather than a bare file name. Those helpers probably need adding. A test should check that ProgramVersion::number equals the packing of the parsed text, so the two forms cannot drift apart.